Tests of the network exchange cannot yet see which FTP commands the test server on this machine receives, such as whether it got a rename (RNTO) or a delete. New cases need this to check that a cancelled or refused upload cleans up or moves files as claimed, and not only that the messages read right.

The shared test header already has helpers such as ServerReads and ProgressWindow, and tests start a LoopbackFtp with folders, the commands it refuses, the commands it answers late, and more options. No helper yet tells a test which commands reached the server. The new cases need that: a cancel while the server renames, a server that will not rename onto an archive, and a clean-up step that deletes what is left over. The server takes a "--log" option and a file path, and I will take it that it writes each command on its own line. So I will write a small LoggingFtp class. It owns a TempFolder for the log, adds "--log" and the path to the caller's options, and exposes the server through Ftp().

Got(command) reads the whole log with platform::ReadWholeFile and looks for the command followed by a newline. The newline stops a short name from matching a longer one that begins the same way. A missing log counts as not received. The members must be declared in the order logs_, log_, server_. They are built in that order, so the path exists before the server starts. The header now needs file_system, loopback_server and temp_folder includes. The tests that use the class should assert that RNTO is or is not received in each case.